The folder browser works out whether it is picking the output folder or a folder to add to the library by reading a shared RescanMode flag on the application state. Every caller has to set that flag before showing the dialog and clear it afterwards. If a caller forgets to clear it, or shows the dialog some other way, the browser opens in the wrong mode, and OK may overwrite the output folder setting when the user only meant to scan. Each caller should say directly why it is opening the browser. The browser should not depend on global state.

Today FolderBrowser takes both SettingsFile and AppState in its constructor. SetMode() reads state_.RescanMode to choose the caption, the label, whether the new-folder button is visible, and where the buttons sit. Browse() calls SetMode() before showing the dialog, and btn_okClick() writes the output folder key only when RescanMode is false. LibraryEntries::ScanFolder sets RescanMode to true around its call to prompts_.chooseFolder and resets it afterwards. MainWindow::BrowseFolder also reads the flag to decide which widget to centre over. So the purpose of one modal dialog travels through a mutable global, and the window, the entries code and the dialog all have to agree on its timing.

The cause is that the purpose is stored as ambient state when it should be an argument. I'll pass it down the call chain instead. chooseFolder, BrowseFolder, Browse and SetMode each take a FolderPurpose, with values LibraryScan and OutputFolder. The type lives in common/Seams.h, which the header now includes. The dialog keeps purpose_ so that btn_okClick knows which mode the last SetMode set. It defaults to OutputFolder, and the constructor calls SetMode(purpose_), so a freshly built browser still starts in destination mode as it does now. An alternative is to keep a setter on the dialog, but that only moves the ordering problem from AppState into the dialog. Making Browse require the purpose means no caller can show the dialog without stating it.

Edge cases. OK with nothing selected still returns early. Cancel and the title-bar close button must still leave the result empty, and the close button should leave ChosenFolder untouched, so that behaviour stays exactly as it is. The OK condition becomes purpose_ == OutputFolder, not a negated scan flag. With only two values that is equivalent, but it reads as the real rule: only the destination purpose writes "video"/"path". In BrowseFolder the owner choice stays the same: the main window for a scan, the options dialog otherwise.

Other code has to follow. MainWindow constructs the browser without state. ScanFolder stops touching state_ and passes LibraryScan. The prompts interface and its test fake need the extra parameter. RescanMode may then have no readers left, which still needs checking. The header comment describing the mode as "what RescanMode says" has to be reworded.

Tests drop the AppState member and set the mode through SetMode or Browse. The caption, label and button-layout cases for both purposes should still hold. OK in destination mode should write the key and report the folder to showOutputFolder, and OK in scan mode should write nothing. Cancel, close and centring behave as before. The entries test for a cancelled rescan should record that the prompt was asked with exactly one LibraryScan purpose, instead of checking that the flag was reset. The desktop tests should drive BrowseFolder with an explicit purpose.